The accuracy corpus only ever judges a learner's sentence once per engine. Nothing checks what happens when a learner says the same right sentence several times in a row while the engine's speaker profile carries over between attempts. Acceptance could drift on those later attempts and the corpus would not notice. Each learner should also repeat one sentence, in both the tuning part and the held-out part, and this should be reported per attempt.

Right now the corpus plan gives each learner own-sentence, near-miss, pause-inside, pause-after-sentence and first-attempt takes. The plan test checks that every one of those kinds has at least one tuning take and one held-out take. I'm adding a repeated kind. The planner builds it from the first-attempt takes and rotates the lesson from learner to learner. It marks the take held out if either the sentence or the voice is held out. The runner gives the take a fresh engine and says it the fixed number of times. Attempt one is reported on its own row, because it is the same situation as a first attempt. The later attempts share one row, which is where drift would show up.

The plan test needs to pin down two things. First, every learner carries exactly one repeated take, so I count those takes per learner. Second, the repeated kind joins the per-kind loop, so that both its tuning side and its held-out side are non-empty. The existing check that each take's heldOut matches the voice's or the sentence's held-out status already covers the new kind as well.